The program tests run against a prepared installation whose settings hold a working date: the day the installation was prepared. The tests assume the day of their fixed clock, so results depend on the calendar day they happen to run. They should pass on any day.

ProgramTest::SetUp only checks that installation_ is Ready and installs an idle handler that throws. The OrvoTerm.ini in the installation's Tmp() directory keeps the working date stamped by prepare-installation.sh, which is the real preparation day. The tests' fixed clock expects 2026-12-12, so any date-dependent assertion probably breaks whenever the preparation day differs. I could pin the date inside the preparation script or fake the clock to match the file. But the test fixture is the one that owns the fixed clock, so I rewrite the file there. I read it with platform::ReadFile, find "Data=", replace up to the next '\r' with "Data=20261212", and write it back with platform::ReplaceFile.

For edge cases, the file must exist and contain the key, so I assert both rather than silently doing nothing. The lines are CRLF-terminated, and I assume a '\r' follows the value. If that is wrong, find returns npos and the replace runs to the end of the file. I still need to check that no other key contains "Data=" before the working date. A test should confirm that date-sensitive program output matches the clock's day regardless of the host date.